The session object can only take over credentials it is handed and wipe local state. The app has no way to sign in with an e-mail and password, create an account, or connect to a chosen server with a token. It cannot request or complete a password reset, list or revoke device tokens, or delete the account. The account's e-mail is never loaded, and signing out never tells the server. We need these account flows in the session, with clear errors, so the sign-in and settings screens can use them. Sign-out must still work offline.

Today `Session` keeps credentials in `credentials_`. `adopt()` builds a `QuilmStore` from a client for those credentials and emits `storeChanged`. `clearLocalState()` erases the store's data and then deals with the credential store. `signOut()` only calls `clearLocalState()`. Nothing in the class talks to the server for the account itself. So every sign-in path is missing, the e-mail property is never filled, and a sign-out leaves the server token alive.

I'll add coroutine operations returning `SignInResult`, converting API failures through one small `failure<T>` helper built on `SignInError::from`. `enter()` handles e-mail/password entry and account creation against the default server address. It returns the credentials without storing them, so the caller decides when to commit. `persist()` does the commit: it saves to the credential store first and only adopts if that succeeds. A keychain failure is logged with its status and text and comes back as `SignInError::keychain()`, leaving the current session untouched. `signIn()` takes a server and a token and checks the token with `me()`. An unauthorized reply becomes a readable refusal. A successful reply fills in the account ID before persisting. If the account is still on "UTC" and the device zone differs, I push the device zone and ignore any failure, because it is cosmetic.

Server addresses need one normalizer, `serverURL`. It trims the input and rejects empty text. When no scheme is given, it prepends http for localhost or 127.0.0.1 and https otherwise. It strips trailing slashes, parses strictly, and rejects anything without a host. E-mails, tokens and reset codes are trimmed of surrounding white space but keep their case, since tokens and codes may be case-sensitive.

The e-mail comes from a background `me()` fetch started inside `adopt()`. That is one source of truth for every way in, which is also why the e-mail in the sign-in reply is ignored. The risk is a late reply. If the user signs out or another sign-in happens before `me()` returns, the old account's e-mail must not show. Comparing credentials would miss the case where the same credentials are adopted again after a sign-out. So I use a counter, `signInGeneration_`, bumped in both `adopt()` and `clearLocalState()`, and drop the reply if it has moved. `deleteAccount()` has a related problem with a different answer. It should forget only the account it deleted, so there I compare `credentials_` with the copy taken before awaiting. That needs an equality operator on `Credentials`, which still needs a look.

Every coroutine that touches `this` after an await holds a `QPointer` and checks it. If the session is gone, which should only happen during shutdown, `signIn` returns a refusal with an empty message. `signOut()` fires `logout()` in a detached lambda coroutine that takes the client by value and is never awaited. The local clear then happens right away, so sign-out works offline. With no credentials, `tokens()` returns an empty list and `revokeToken()`/`deleteAccount()` succeed trivially. The header needs `<cstdint>`, the counter, and declarations for `refreshEmail` and `deviceTimeZone`.

Tests should pin down the following:
- `serverURL`: a bare host gets https, localhost gets http, trailing slashes are stripped, and empty or hostless input is rejected.
- A `me()` reply arriving after sign-out or a second sign-in does not set the e-mail.
- A failing keychain save returns the keychain error and does not replace the store.
- An unauthorized token produces the refusal message.
- The zone update is sent only for "UTC" accounts on non-UTC devices.
- `deleteAccount` leaves a newer sign-in alone.
- `signOut` clears state even when the logout request fails.